Two tests of the main window's document handling each build the same older-program (Halvane) pedigree file by hand: a dog "Max" and his pup "Smith & Jones <UK>", written out record by record. The copies can drift apart, so the two tests may quietly stop testing the same file. One test also ignores whether the write succeeded. I want one shared way to write this test file, used by both tests. A failed write should fail the test, and the unreadable variant should stay available. Test coverage should stay exactly as it is.

Right now olderProgramsFileImports and progressWaitsWhileTheImportAsks each declare two CTestLegacyRecord values. The first is max, with text field 15 set to "Max" and boolean 17 set to 2. The second is pup, with text 15 set to "Smith & Jones <UK>" and reference 27 pointing at 3. Each test then writes LegacyTestFile("dog", 9, {}, {{3, max}, {5, pup}}) through a QFile. The first test writes the bytes "not a pedigree" instead when its readable column is false. The second test opens the file before branching on the extension and closes it afterwards, so both its CSV and legacy paths share one QFile. Neither test checks the return value of write.

I'll add a file-local helper next to the other small helpers such as Native and ClickAsUser. It takes the path and a readable flag that defaults to true. It builds the records, picks the bytes, and returns true only if the open succeeds and write returns the full byte count. Because it returns a bool, each caller can wrap it in QVERIFY. Putting QVERIFY inside the helper would not work well, since QVERIFY returns from the function that contains it. Failures would then not stop the test unless I added QTest::currentTestFailed checks afterwards. A comment above the helper should describe the file: two dogs, and not a pedigree file when not readable.

In progressWaitsWhileTheImportAsks the QFile now only matters for the CSV branch. I'll move its construction and open into that branch. The legacy branch then calls the helper, so the same path is never opened twice at once. The explicit close goes away because the QFile destructor closes the file at the end of the scope. That happens before the import reads the file, since the scope ends before the test goes on. In the helper, the file is also closed when the function returns. The CSV write still goes unchecked, as it does today. That is outside this refactor.

The tests themselves should keep exercising the same behaviour with identical bytes on disk. The readable and unreadable rows of olderProgramsFileImports should produce the same messages as before. The new part is that a failed or short write now fails at the QVERIFY, instead of showing up later as a confusing import error. Running both tests with all their data rows should confirm nothing else moved.